Deciding whether a text column is shown whole currently reads every visible row, so drawing a long list costs more than a short one. A single long value far down can also flip the column's width while the user scrolls. Drawing should cost the same regardless of list length, and widths should stay fixed while scrolling.

Today shownWhole hands holdsOnlyShortTexts the full rows.size(). It formats each value with appendValueText and checks it against shortTextEm until the first long one. When a column really does hold only short texts, as codes of picked records do, that means formatting every row of the list each time it is drawn. Widths can also shift as the shown rows change. I want the decision to rest on a fixed sample: the first rows in their shown order, capped by a constant next to shortTextEm in the header, and I am setting it to 200.

I could try caching the result per column instead, but any row change would invalidate it, and the cost would still grow with list length. A cap keeps things simple. The trade-off is that a long value past the sample is cut like any other text and keeps its tooltip. I am recording that in the header comment, and shownWhole's comment should say "first visible values". A test should check that a column with 200 short values and a long one after them is still shown whole, and that lists shorter than the cap behave as before.